When a Wayland compositor answers the program's start-up check but then closes the connection Qt opens for itself, the program ends with status 1 and leaves only Qt's English warning. It gives none of the Italian sentences it gives for every other failure to start. Users then get no plain statement that the program could not be started, or why. The program should follow Qt's line with its own sentence, one for a compositor that closed the connection and another for a connection that broke on an error. This case needs a test at the level of a real start.

Today the failure catch reacts to two things from Qt. One is the fatal message QGuiApplication gives when no platform could be made. The other is the X platform's "could not connect to display" warning, which only sets xRefusedQt for the later sentence. Qt's Wayland platform reports a broken connection differently. QWaylandDisplay::checkError gives a plain warning, "The Wayland connection broke. Did the Wayland compositor die?" or "The Wayland connection experienced a fatal error: …", and then calls _exit(1). No fatal message follows, so qtPlatformReport returns Other, the handler passes the line on, and the program dies without its own words.

I cannot stop Qt's _exit, and I don't want to turn the warning into an exit of my own. The simplest faithful approach is to tell these two warnings apart in qtPlatformReport as WaylandClosed and WaylandFailed, matching on the start of the text as the X case does. In the handler I then let Qt's line through first and write the program's sentence after it, before Qt ends the process. For the sentence, waylandBrokeMessage reuses the existing closed-compositor cause without a socket path, so that case reads the same as the other Wayland sentences. The error case needs its own wording.

The timing is the tricky part. Qt's Wayland platform may find the break on its own Wayland thread, and possibly after the application is already made. That is why the catch can no longer be a single lifetime. The fatal-message meaning has to end once the application is made, which needs a new applicationMade call and a flag the Wayland thread can read, so std::atomic. The Wayland-break meaning has to last until the catch itself ends. A fatal message that arrives after applicationMade must fall through to Qt's usual handling again. The call site that builds the application also needs to call applicationMade, and I still need to check it.

The tests should pin down three things. The first is the exact Italian text of both sentences, including the final newline. The second is the classification of both Qt warnings under the "default" category, while X's "could not connect to display" under "default" stays Other. The third is an end-to-end start against a scripted compositor that sends waylandDone to the program's check and then gives an empty reply, closing the connection Qt opens. That start should be expected to fail with waylandBrokeMessage(WaylandClosed). It should carry no platform choice, because nothing forced Wayland. Its expected output should probably include Qt's "The Wayland connection broke." line ahead of ours. The new compositor also joins the guard that every scripted socket path is non-empty.

I won't add an end-to-end case for the fatal-error variant. A scripted compositor would have to send a protocol error, and the unit-level message and classification checks cover its wording.